The Open menu command does nothing: choosing it brings up no dialog, and the user cannot view a saved picture in the program. It should ask for a file with the same filter as saving and show the picture in the viewer, with the file name and size in the window caption. If an unsaved capture would be lost, the user is asked first. A file that cannot be read, is not a picture, or is too large gets a clear message, and the current picture stays. Save should also refuse politely when the viewer is empty, not write an empty file.

Today mnuOpen_Click has an empty body, so the menu item and its shortcut do nothing. mnusave_Click always shows the save dialog, even when PicBmp holds no picture, and then hands whatever is there to output::SavePicture. The only message box in this code is the save failure, built inline from toolkit::MsgBox with the exclamation icon and the exe name as title.

For opening, the building blocks are already in place. MayDropCapture asks about an unsaved capture. output::LoadPicture returns a LoadedPicture with a LoadFailure code. PicBmp.SetPicture swaps the picture, and Form_Resize refits the viewer and its scroll bars.

I put the load-and-show work in its own method, OpenPicture, separate from the dialog handling, so the dialog code stays short. It loads first and replaces the viewer's picture only when the failure code is None. That way a broken file never leaves the user with a blank viewer. On success it sets the caption through OpenedCaption, from the file caption header, passing the exe name, GetFileName(path), and the control's Width and Height, then calls Form_Resize. Each failure kind maps to its own message followed by the path: CannotRead, TooLarge, and a default for anything else, which means not a picture or damaged. The too-large text spells out the limits the loader enforces, 30000 per side and 2.56 亿 pixels in total. Those numbers need to match whatever picture_file actually checks.

The CaptureUnsaved flag needs care. If the user agreed to drop an unsaved capture and the open then succeeds, the flag is cleared, because the capture is gone. If the open fails or is cancelled, the capture is still on screen, so the flag must stay set. I record whether the question was asked before calling MayDropCapture. Then I clear the flag only when the user was asked and OpenPicture returned true. Since three call sites now need the same exclamation box, I factor it into a ShowMessage member that the save failure uses too. The empty-viewer guard in save checks PicBmp.GetPicture().Empty() before any dialog appears. Both new methods need declaring in the FrmMain header.

Tests should check the following:
- Save on a cleared viewer shows exactly one box with the "nothing to save" text and never raises the 保存 dialog.
- Opening an 800 by 600 file sets the picture to that pixel size.
- The caption reads the exe name, a box-drawing separator, then the file name with twips dimensions, which at 96 DPI is 12000x9000.
- The horizontal scroll bar appears, and CaptureUnsaved is false afterwards.
- Cancelling the open dialog changes nothing.

The dialog title left over from a save is probably worth covering too, since CDopen is shared and the open path does not reset DialogTitle.